The cram-pack move tests repeat themselves. The "Could not pack the following items" / "Sword" / "Packing complete!" chat expectation is typed out inline in two cases of the pinned-items test. A separate test defines the same three lines locally for the dropped-pack scenario. That scenario also stands apart from the closely related pinned-items test. I want one shared expectation for the failure chat, and the dropped-pack check folded into the pinned-items test, so a wording change needs editing in only one place.

Today PackBringsPinnedItemsHomeAndListsThoseThatDidNotFit has a `done` Texts constant and a table of cases. Two of those cases spell out the same three-line failure message literally. The failing cases are the one where Sword is pinned to a full P1 and the one where Sword fails and only fits once another pinned item leaves. Right after it, APinnedPackThatWasDroppedIsNoticedOnceAndItsItemsFail builds a fresh world and pins 0x11 to 0x7777. It declares its own `failed` constant with identical text. So the message exists in three places, and the two tests share fixture style and subject.

I'll declare `failed` once next to `done` in the first test and use it in both table entries. Then I'll move the dropped-pack body into the end of that same test, after the EXPECT_EQ checks on Names(kP1) and Names(kP2). A short comment marks where the dropped-pack scenario begins, and that code reuses the `failed` already in scope. The alternative is a file-level constant that leaves both tests intact. That would also dedupe the text, but the dropped-pack check is really one more pinned-pack situation. Merging keeps related behaviour together, and one local constant covers every use.

The edge case is state. The dropped-pack part must still begin with StartFresh and set Plugin().m_Pins[0x11] after it, so earlier cases don't leak in. Both already happen in the moved code. After the loop, the checks on kP1 and kP2 must stay ahead of the reset. Otherwise they would read the wrong world. The "Destination pack not found" text and whatever follows it should stay as they are. The merged test still has to pin down three things. The failure chat lists Sword before "Packing complete!". The missing pack is reported once. Its items land in the failed list.